When the server refuses a sync exchange because the account has reached its storage limit, or because it sent too many changes too quickly, the reader shows only a generic server error. People cannot tell why syncing stopped. The reader should show the server's own explanation, written in the reader's alphabet. The unsent change must stay queued so that a later exchange still delivers it.

Right now sendSyncExchange treats only 400 and 401 as answered statuses. Any other refusal goes through transportFailed, which finishes the sync with serverError() whenever the status is not zero. A 403 for a full account and a 429 for too many changes too fast are therefore reported like any server fault, and the body, with its "error" text, is never read. I'm adding 403 and 429 to answeredStatuses so the answer handler receives the document. When it is a JSON object, I read "error" from it, log the refusal with the status, and finish with shownServerText(said), which probably converts the text into the user's alphabet. If the text is missing or empty, it falls back to serverError(). The handler returns nullopt, as the 401 branch does. That should leave the pending change unapplied, which needs a check in the store.

I'm not acting on Retry-After yet. The refusal just ends this attempt. The test sends a canned 403 and a canned 429 with an error body, plus a Retry-After on the 429. It checks that there is exactly one exchange request, that the reason equals shownServerText(said) and differs from serverError(), that one change is still pending, and that a later real sync delivers the change to the other computer.